The hostile-input tests cannot build a GIF whose compressed image data is an exact number of bytes. Without one, they cannot check that the GIF reader refuses data one byte too short for the declared picture size and leaves a file exactly at that bound to the decoder.

Today the GIF helper here, `gif(frames)`, encodes real frames. That gives valid files, but I cannot choose how many bytes of LZW data they hold. Cutting a real GIF short does not fit either. It loses the terminator and trailer, and it does not land on a byte count tied to the declared size. So I want a small builder next to it that writes the GIF89a header with the given width and height. It adds a tiny global colour table and one image descriptor at the origin with no local table. It sets minimum code size 2, so codes are 3 bits. The data is filler bytes in sub-blocks of at most 255, then the block terminator and the trailer. A count of zero gives no sub-blocks at all, and larger counts split across blocks on their own.

The header that declares the helpers needs a matching entry. The data-bound test rows use 256 × 128 pixels. With 3-bit codes covering at most 4096 pixels each, they need 3 bytes of data. So the tests should pin down that 2 bytes are refused as an invalid picture, and that 3 bytes get past the bound check and are left to the decoder.